Today the fingerprint tool can take a short fingerprint of a module and compare two such fingerprints within a tolerance. What it cannot do is show that a refactor of the engine left its output bit-for-bit unchanged over a long, realistic run with automation. I want a command-line way to render a long, randomly automated programme through every processing path of a given module and print a compact hash of the output per path. That way two builds can be checked for exact equality. The duration and random seed should be selectable and have sensible defaults.

The command-line entry point currently knows two commands. `take` writes a fingerprint of a module to a file. `compare` reads two files and exits 0 when the IDs, latency and state match and the audio stays within a tolerance that defaults to 1e-6. A fingerprint is short and is compared with a tolerance. That suits cross-platform checks but not the question "did my change to the engine alter anything at all". For that I want an exact hash over a long run that exercises automation. The rendering and hashing belong in a library next to the fingerprint code, exposed as a `digest(module, seconds, seed)` that returns one entry per processing path with the path name, the frame count and a 64-bit hash. The tool only parses its arguments and prints the results. Keeping the logic in the library lets the unit tests call it directly.

Argument handling needs care. `digest <module>` takes an optional seconds value, defaulting to 600, and an optional seed, defaulting to 1. So the valid argument counts are 3 to 5. Seconds is parsed with strtod and rejected unless the whole string is consumed and the value is strictly positive and at most 86400. The `!(seconds > 0 && …)` form also catches NaN. The seed is parsed with strtoul in base 10, rejected on trailing junk, and capped at 0xffffffff so the narrowing to uint32_t is lossless. Bad input goes to usage(), which returns 2. The usage text gains the new line, and the header comment describes the command. Each result prints as the path, the frame count and the hash in 16 hex digits.

The test should pin down three things. First, a run repeated with the same seed gives the same hashes. Second, a different seed gives different hashes on every path. Third, the frame count fits the duration: 5 s gives 240000 frames, which implies 48 kHz. I also expect three paths, and the VST 2 entry should match the VST 3 entry's 32-bit path. The test has to rely on the two entries receiving the same edits at the same block boundaries, so first and third must hash equal.